Several files, including the machine-profile reading test, do not match the project's formatter. There are long lines, wraps in odd places and an out-of-order include. I want the whole tree formatted cleanly so that a format check passes and later changes show only real edits. Behaviour must not change.

In the ReadMachineProfile test case named "subnormal, too large and zero written out keep the defaults", the input string is built from literals and std::string(n, '0') pieces. The current wrap puts "1\n$11=1", std::string(400, '0'), "\n$111=0.000\n$120=0." and std::string(307, '0') on one line. That line stays within the formatter's column limit, yet the wrap ends with a short dangling "3\n" line. I only re-break the concatenation so that each piece sits where the formatter would put it. The literals, the zero counts (323, 309, 400, 307) and their order stay exactly as they are, so the test input does not change.

The other files need the same treatment. In nearest_index, <optional> moves into sorted include order. Over-long calls get re-wrapped: the std::clamp in MotionPlan::move and the randomHoles call in the benchmark. The short key lambda gets joined onto one line. The ternary passed to joinTo gets re-flowed, as does the ProgramTime vector initializer. None of this touches logic. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.